The cubic result texts rest on helpers with cryptic short names (rond, extr, veelterm, ontb, fac, and cf and nt in the conics code). The factorisation helper also works through hidden shared state. It writes roots and a discriminant into a caller-owned array, so the roots and extrema texts only come out right if the three factorisations run in one exact order. This is documented only by a comment. The helpers should have descriptive names, and each factorisation should hand back its own roots. The result texts must stay exactly the same as before.

Today factorisedTexts declares a single RootArray and calls ontb three times: on the polynomial, on its first derivative and on its second derivative. Each call returns the factor text and overwrites roots.x1 to x3 and roots.D. rootsText has to run straight after the first call, and extremaText straight after the second, before the next call replaces what they read. A comment above the function says so. Underneath that, fac takes the root by reference and rounds it to four decimals in place, so ontb's root array ends up holding the rounded value.

The root cause is output parameters standing in for return values. Nothing in the types stops someone from reordering the calls or reading the array at the wrong moment. The failure would be silent: wrong extrema drawn from the polynomial's own roots.

I want each factorisation to return one value holding its optional text together with x1, x2, x3 and D. factorisedTexts can then keep three independent values, itself, first and second, and pass each one explicitly to the function that needs it. That makes the ordering comment unnecessary. I could keep out-parameters and give each call its own array, which the current signature invites, but the text and the roots belong together, and returning them as one value says that directly. In the same way, the linear-factor helper should return the rounded root alongside its text. factorise then writes that root back into x1 after building the quotient, so the division still uses the snapped but unrounded root, and the stored root is still the four-decimal one, as before.

The renames go along with this: rond becomes thousandthsText, extr becomes graphPointText, and veelterm becomes polynomialText. In the conics helpers, cf becomes signedCoefficientText and nt becomes checkedNumberText. Every call site has to follow, including expandedTexts, extremaText, inflectionText and linePrescription, as well as the tests that name these functions. Other callers elsewhere in the project still need a look.

Some edge cases need care. ontb used to bail out with nullopt when the discriminant was not finite, and the new function must carry that failure in its text field instead of returning early with half-filled roots. Consumers only look at the roots after checking the text, the same way rootList and extrema are guarded now. Now all three factorisations run before any text is built. Since none of them depends on the others, that changes nothing observable. extremaText still branches on the first derivative's D being greater than zero or equal to zero, and still handles a == 0 directly through -c / (2 * b). The failure condition for the whole result stays the same: any of the root list, extrema, second-derivative text or inflection text missing.

The tests should pin down the linear-factor helper's return: the text and the rounded root for positive, negative, zero, negative zero, the square root of three (kept as 1.7321 and shown as 1.732), a tiny negative rounding to zero, and a value just under one. An infinite root should give no text. For factorisedTexts, existing polynomials should produce exactly the texts they did before, with at least one case each for two distinct extrema, a double stationary point and a quadratic with a == 0, so the decoupling is shown to keep every field.